The opening comment of the Windows compatibility header wraps its first three lines unevenly: one runs long, the next short. It should be rewrapped to the even width of the rest of the comment so it reads consistently. The wording and meaning stay exactly the same.

The header opens with a comment explaining that it supplies the POSIX calls of the byte-text core and the batch tool (files, and memmem) on Windows under mingw-w64 with the Microsoft C runtime. It also says the build puts it ahead of every source of textutil/ and cli/ when targeting Windows. The first three lines break at awkward points. "with the" falls on the first line and "Microsoft C runtime" starts the second. "when" ends the second line and "it" begins the third. That leaves the lines visibly uneven next to the bulleted lines that follow.

I only move the line breaks so the phrases sit together and the widths match the rest of the block. I keep every word as it is and do not rewrap the bullet lines. No code, declaration or behaviour changes, and nothing else in the project needs to follow. A test cannot observe this beyond the header still compiling exactly as before.